The test sources don't share one formatting style. Include blocks are ordered differently from file to file: gtest first here, project headers after Qt there, system headers mixed in with Qt ones. Long initializer lists and streamed test rows are wrapped by hand, and trailing-comment spacing varies. This makes reviews noisy, because every touch reflows lines by personal taste. The wanted outcome is one consistent, tool-reproducible layout for includes, initializer lists and wrapped lines across the tests, with no change in test behaviour.

In this CLI test file, the gtest header currently comes first, then the Qt headers, with sys/stat.h tucked among them. The lists of bad arguments in HelpAndUsageErrors and ConfigSetRejectsBadArgumentsBeforeWriting are wrapped by hand, several entries to a line. The other test files have the same drift. Project headers come after Qt or before it. Std headers sit beside Qt ones. Comments after members are padded to different widths, and long QTest::newRow chains break wherever someone felt like it. There's no single rule behind any of it, which is why every edit gets reflowed.

I'll settle the style once and apply it everywhere rather than fixing files by hand, so the result is reproducible. The include order I'm following puts project headers first. Qt headers come next as their own block, then the other angle-bracket headers (std, gtest, system) as a final block, with a blank line between blocks. In this file there are no project includes, so the Qt block leads and gtest moves down next to sys/stat.h. For braced lists of braced lists, the formatter either keeps everything on one line or, if it doesn't fit, puts one element per line. That is why the first bad list becomes one entry per line and the second fits after a single break. The column limit is the same one the other files are wrapped to. The edge case to watch is the string literals split across lines: the adjacent literals must still concatenate to the same text.

Nothing in the logic changes, so no new test is needed. What matters is that every test still builds and passes with identical expectations. Exit code 2 for the bad arguments and the exact message strings must stay the same.